Today a session opened on the host database takes the server's defaults for durability and journaling. On PostgreSQL a commit can come back before it is on disk if the server or the connection string turns off synchronous commit. On SQLite the rollback journal lets a reader holding rows block a writer: another workstation's save, or a collection. Terminal records are deleted once their commit returns, so a commit must be durable when it returns. On a local disk, readers should not hold up writers.

At the moment the SqlConnection constructor opens the database, detects the engine, and stops there. No session settings are applied. A PostgreSQL connection string can carry options such as synchronous_commit=off and those stay in force. An SQLite file keeps whatever synchronous level and journal mode it already has. With the default rollback journal, a query left partway through its rows holds a shared lock, and a second connection's INSERT fails. I am adding a session-preparation step after detectEngine. For Postgres it sets synchronous_commit to on. For SQLite it sets synchronous to FULL and switches to WAL, but only when the main file is on a local disk. WAL relies on shared memory, which does not reach other computers, so on network file systems the rollback journal stays. I check that with statfs on Linux. The connection string may name the journal mode instead. If the mode cannot be changed because the file is busy or read-only, the file keeps the mode it has.

The test for this file has to pin down three things. A Postgres connection opened with synchronous_commit=off in its options still reports "on". An SQLite session reports synchronous 2 and journal_mode "wal". With a raw QSqlQuery on this connection stopped after its first row, another connection can still insert. That needs QSqlQuery and the underlying database() handle. The Postgres check only makes sense when the connection string is URL-style, so I guard it on the "postgres" prefix.